The negotiation fuzz target builds its own "card-made" replies, but it keeps private copies of details that belong to the device definition. The SM2 key record header is a hard-coded byte literal, and the RSA reply is reshaped by the harness itself instead of being taken as the encryption routine returns it. If the device format changes, the fuzzer keeps producing replies in the old shape and goes on testing something the real card never sends. The harness should build both replies from the project's shared device identifiers, and the "untouched reply" checks should read as one clear condition.

MadeSm2 builds the device key record by starting from the literal bytes 0x01, 0x00, 0x00, 0x40, appending the device public key, and signing the result with the test maker key. That header is a fact about the card's record format, not about the fuzzer. A shared header definition probably exists in libs/config/device_ids.h, so I include it and use II_CARD_KEY_RECORD_HEADER. That way the signed record matches whatever the parser expects. I should still check that the macro expands to a brace list that can initialise Bytes in that declaration.

MadeRsa currently pads the output of vtoken::RsaPublic on the left with zeros up to 128 bytes, then puts one leading 0x00 in front. I drop the padding step and keep the leading byte. This is only right if RsaPublic already returns a block the full length of the 128-byte modulus. I believe it does, but I need to confirm that in the vtoken code. If it does, the padding does nothing for normal output and only doubles up logic that belongs in one place. It is also worth noting that the old expression 128 - c.size() is unsigned, so it could never cope with an output longer than 128 bytes.

The condition "made and bit 8 of data[0] clear" appears twice: once when comparing the session tag and key to data[3..6] and data + 7, and again when requiring rc to be zero. I name it once as untouched, right next to made, so the two checks cannot drift apart. Behaviour stays the same. A fuzz run with made replies should still never trap on an untouched reply, for both the RSA and SM2 paths, and that confirms the shared header and the unpadded RSA block are both accepted.